When a value placed into an error message contains "&P", "&N" or "&B" (for example a user name like "x&Py&Nz"), the error page turns those into <P> breaks. Those pairs should only act as breaks in catalog text. Values should show literally on the page.

Right now getMessage decodes the replacement values with getMessageDetail and lays them into the catalog text. After that, the page code escapes the finished text and turns the break pairs into markup. By the time the break pairs are processed, a value's "&" looks the same as the catalog's, so user data becomes markup. The fix has to tell value bytes apart before they are laid in. The only point where values are still separate is inside getMessage, between getMessageDetail and detailValues. So I'm adding an optional filter there that runs over each decoded detail.

Escaping the values inside getMessage would tie the message layer to HTML. A plain function-pointer filter, defaulting to nullptr, leaves existing callers unchanged. For KrvMessage I'm adding a non-virtual getMsg overload that passes msgId, replText and replLength through. The page code supplies the filter. It probably turns a value's "&" into a placeholder byte, and pageText maps that back to "&amp;" afterward. A placeholder byte that is already present in a value has to be neutralised as well. The skipped BreakPairsInAMessageValueStayText test should now run and pin this down.